When the log sink's descriptor accepts only part of a line, the next line is written directly after the truncated bytes. This can happen on a full disk or on a non-blocking descriptor that would block. The two events end up glued into one line, which breaks anything that reads the log one line per event. Every event should start on a line of its own, even after a partial write. Separately, a `file:` log sink path that contains a NUL byte quietly opens a different file. It should be rejected with an error instead.

At the moment `LineSink::write` formats the line and hands it to `write_all` under the mutex. `write_all` loops over `::write`, retrying on EINTR and stopping at the first zero or negative return. The caller cannot tell how much got out, so a cut line leaves the file without a trailing newline, and the next record continues on that same line. The fix is for `write_all` to return the number of bytes written. The sink then keeps a `mid_line_` flag, set when the count is greater than zero and less than the line's size. A write of zero bytes leaves the file where it was, so the flag stays clear for it. Before the next line goes out, I write a single "\n" first. If even that is refused, I drop the new line too rather than glue it on, and leave the flag set so the next attempt tries again.

I considered retrying the remainder of the cut line later. That would mean keeping a buffer and complicating the lock, and it risks stale output, so ending the line is simpler. The flag lives beside the mutex and is only touched under it. The class comment and the `write_all` declaration in the header need updating to match.

For the `file:` case, `std::string` can hold an embedded NUL, but `open` only sees the part before it. I reject such a path with an EINVAL error message in the same "failed to open log file" form.

Tests should cover a pipe or a full-descriptor stub that accepts part of a line: the next record must start after a newline, and it must be dropped while the newline itself is refused. They should also check that a `file:` path containing NUL returns an error and creates no file.